The OBS filter's properties view shows each plug-in parameter as a bare slider, count or list with only a short label. Users get no hint of what a control actually does. The desktop preview already has a one-line description for these parameters. OBS should show that same description as a tooltip on each property, so that, for example, hovering "Motion Sens" explains "how small a movement the motion reveal responds to". It also matters that OBS and the preview agree on which parameters become sliders, whole-step counts or lists, so the two front ends never drift apart.

Right now SettingsOf walks the raw host::ParameterInfo entries in the table. It gets the label from presets::DisplayNameOf and makes its own call on the widget type. An option-type parameter with labels becomes kOption. A standard or option-type parameter becomes kCount if preview::CountsWholeSteps says so, and kSlider otherwise. Anything else is skipped. ParameterSetting has nowhere to keep a description, so nothing downstream could pass a tooltip to OBS even if it wanted to.

I could add a note lookup next to DisplayNameOf and keep the type logic as it is. But the preview panel already turns the same table into widgets through preview::WidgetsFor, each with a kind, a wholeSteps flag, a label and a note. Reading those instead means the type decision lives in one place, and the notes come along for free. So I'll map WidgetKind::kCombo with non-empty labels to kOption and kSlider with wholeSteps to kCount. A plain kSlider stays kSlider with a step of range divided by kSliderSteps. Every other kind continues to be skipped. Count settings still get their ceil/floor/round treatment, now applied to the widget's minimum, maximum and default. One thing I need to check is whether WidgetsFor keeps the same order and set of parameters as the raw table, because settings positions feed the groups.

On the OBS side, ParameterSetting gains a note field that may be empty. AddProperty has to return the obs_property_t it creates, with nullptr as the fallback, so MakeProperties can call obs_property_set_long_description only when the note isn't empty. That avoids empty tooltips. The existing properties test should pin the long description for Motion_Sens to the exact preview text. It should also keep checking the float type and the 0 to 1 range, so the switch to widgets doesn't quietly change any kind or bounds.